The frame slider gives no hint of where labels are in the video. Operators have to step through frames to find labelled stretches. The slider should mark the labelled frames, with the current label's frames standing out in its colour. The marks must stay current after edits, label switches, and opening or closing a video.

Today PaintFrame writes the frame number into IDC_STATIC_FRAME and returns, and nothing else tells the slider about the label store. Each platform window has to be able to take a marks object for IDC_SLIDER, and the dialog has to own one. The Qt window needs a slider widget that can draw marks, and the fake window needs to record every hand-over so tests can count them. The marks read the store directly, so the open video's frame count has to reach them. On OnDestroy they have to be detached before the store goes away, and ReturnToNoVideo has to reset them to zero frames.

The remaining question is when to refresh. Every edit already ends in a repaint through PaintFrame, so hooking there covers edits without touching each edit path. A plain step, however, also repaints. It must cost nothing and must not hand anything to the slider. For that, the marks object should report from Follow whether the store or colour actually changed, and SetSliderMarks should be called only in that case. The colour comes from LabelColor, which is in BGR, so the channels need swapping into Rgb. With no open video, the marks should follow a null store.

Some paths change the marks without a repaint, such as SelectLabel and OnDeleteLabelAfter. They need their own call to the refresh. Tests should check these cases:
- A step makes no hand-over.
- An edit or a label switch does make one.
- Teardown leaves the slider with no marks.

A benchmark should time the recomputation on 100,000 labelled frames.